The command line can only convert: each input needs -o, -d or --in-place. There is no way to ask what a melody file holds, such as its format, title, links or notes per channel, without writing something. We want a read-only report mode, --info, with an optional --json that prints one JSON object per line and file. It takes one or more files, where "-" means standard input, and accepts no output option. The argument checker that tests the parser must accept exactly these requests and still refuse everything it refused before.

checkRequest checks every accepted request against the parser's contract. Unless help or version is set, the request must have inputs. It must then either be --in-place with no output, or use -o or -d with an output taken from the arguments. -o needs exactly one input and no -r. The standard-input rule only runs after the --in-place early return. Once the parser accepts --info, which has no output mode, this checker would report "a request without an output mode was accepted". checkRepeatable also compares two parses of the same arguments field by field, and it does not look at the new info and json fields.

The checker should follow the rule the parser's checkComplete now enforces. --json without --info must be refused. A request with --info is complete exactly when outputMode is OUTPUT_UNSET, so it returns before any check about outputs. I move the standard-input loop ahead of the --in-place return, except that the --info case returns first, because --info reads "-" itself through the new path mapping. With the loop earlier, an --in-place request that names "-" is now also checked, and the old order skipped that case. The parser probably refuses it already, but I need to confirm that the loop's new position does not flag a request the parser rightly accepts. I am not adding a separate check for -r with --info, because checkComplete returns before the recursive rules. Whether -r should mean anything for --info is still open.

In checkRepeatable, info and json join the equality test, so a second reading that loses either flag is caught. A test should cover these cases: --json alone is refused, --info with -o, -d or --in-place is refused, --info with "-" is accepted, --info --json with several files is accepted, and help or version still short-circuits every other check.